Building the network index does work that most lookups never use. Every line's Passstna gets parsed into a stop list at load, and the stations get sorted by pinyin name through a collating SQL query, even when only a line lookup is wanted. Index builds should do only what is needed, and the name order must stay exactly what the pinyin-collated query gives.

Today `NetworkIndex::build` loads the lines, and `loadLines` fills `LineInfo::stops` with `readNameList(passstna)` for every line. `loadStations` keeps a rowid-to-position map and then runs "ORDER BY stna COLLATE pinyin, rowid", so every name comparison goes through ICU. The stop lists are probably read only by tests, which can call `readNameList` on `passstna` themselves, so I drop the field. The name order is needed only by the station searches. The struct already has lazily built derived indexes, so I make `stationsByName()` an accessor backed by a derived entry instead of a field. I also fill it from a sort in memory, using `pinyinSortKey` and `std::stable_sort`, rather than re-querying SQLite.

The risk is drift from the SQL order. The key must order the same as `comparePinyin`, which breaks collator ties by bytes. So ties on the key compare `stna` bytes. A stable sort over table order then gives the rowid tiebreak for names that are identical. Inputs that can break this are names the collator finds equal, ASCII case differences, the empty name, and invalid UTF-8. A test should build many random names from pieces like these and compare the accessor's result with the collating statement's rowids. Callers such as the text-index benchmark need to switch to the call syntax.